Bulk loading under the vault- or document-driven revision rules asks the vault for each document's summary a second time, even though the load has just fetched it for that name. The repeated round trip slows large loads. Each file should need only one lookup, with revisions unchanged.

Right now, when m_nRevisionRule is RevisionFromVault or RevisionFromDocument and no revision has been found yet, ComputeBulkRevision calls m_connection.GetDocumentSummary for the name. It then takes m_DefaultRev from the result, and a failed lookup or nonzero code goes to boxLookupFailure. AddBulkFile and addReferenceRow already hold a summary they have just read for the same name. So every revision-managed file, and every reference row that is revision-managed or not a CAD reference, costs a second vault call that should give the same answer. I'll give ComputeBulkRevision an optional const pointer to a known summary, defaulting to nullptr, so other callers keep the lookup. When a summary is passed, it is copied and no call is made.

One edge case needs care. With a summary passed in, the failure branch can't be reached, so boxLookupFailure no longer fires on this path. I still need to check how each caller fills summary, and whether it can be empty or stale when its own lookup failed. If that happens, m_DefaultRev is probably empty. AddBulkFile would then fall back to m_strDefaultRev, and addReferenceRow would keep its current defaults. A test should check that, under the vault rules, one summary lookup is made per file and the revision still comes from m_DefaultRev.